The preview-closeness benchmark only measures pictures at Fit. For each scene it reports how far the quick preview's bytes drift from the exact picture, once for tone-mapping changes and once for effect changes. Nothing measures the case where the user has zoomed in to 100% and looks at part of the picture. There the preview takes a different route, and its errors are larger and easier to see at full size. I want a second line per scene that reports the same figures for a view-sized region at 100% in the middle of the picture, so that regressions there show up too.

Today `measure` computes the Fit size of the picture inside the view. It then runs each entry of `CHANGES` both exactly and through the preview and prints the worst and per-change mean absolute difference in levels of 255. Tone-mapping changes re-map a cached effect result. Effect changes run a full preview. All of that happens at Fit, so the zoomed-in path never gets exercised. When zoomed in, a tone-mapping change maps part of the exact cache through the session's region pass. An effect change adds its preview delta, computed at Fit's size and sampled up, onto the exact picture that was shown before.

I'll add a separate routine and call it at the end of `measure`. It gets the Fit width and height that `measure` already computed, because the effect path needs them. That keeps the Fit measurement untouched and puts the zoomed-in line right after the Fit line for each scene. The region is the view's size centred on the output picture. The output size is `samples` dimensions divided by `factor`. I pass it through `clippedRegion` so that a picture smaller than the view, or a view larger along one axis, gives a region that fits. A negative centre offset gets clipped rather than read out of bounds. I print the clipped size, not the requested one, so the output says what was actually compared.

The effect path needs a "shown picture", meaning the exact result the user saw before the change. I build it from a default `PassRequest` carrying only the supersample factor, run through the same `ProcessingSession`. Then I wrap it with that request in `PreviewPass::ShownPicture`. I copy `session.result()` into its own `Image` before the loop, because later runs overwrite the session's result. If that first pass fails, there is nothing to compare against, so I return without printing. If an individual change's exact pass fails, I skip that change, as the Fit code probably does too.

For each change the exact side is `croppedImage` of the full exact result over the region. That costs a full pass per change, but this is a benchmark and exactness is the point. For tone-mapping changes I set `tonemap_only` and call `runRegionPass` on the same session. That session still holds the effect cache from the exact run just made with the same settings, which matches how the app would have it. For effect changes I call `preview.runRegion` with the Fit size, the region and the shown picture. Both runs write into `quick`.

The comparison converts both images with `toDisplayImage` at exposure 1 and averages the absolute byte differences. The Fit code probably already has similar logic. The new routine needs it for plain `Image` pairs rather than the scaled display bytes, so I write a small helper. The helper loops only over the shorter byte buffer and divides by at least one, so a mismatch in size or an empty region can't crash or divide by zero. A size mismatch would still show up as a wrong-looking number rather than being hidden by an error. I also include the pixel region header.

To check it, I'd run the tool on the procedural scenes and on a real HDR file. I'd confirm a second line appears for each scene with the clipped region size. Tone-mapping numbers should be near zero, since the region pass maps the exact cache. Effect numbers should be small but nonzero. A view larger than the picture should still print a sensible, clipped line. The header comment needs a sentence describing the new line.